When a clip is cued or playing on a Quarn channel, the VDCP side does not know about it. A VDCP client can delete or rename that clip, and the file is removed while the Quarn channel still holds it. A clip held by a Quarn channel should count as in use for VDCP, the same way a clip held by a VDCP port does. Delete and rename should be refused with the "ID still playing" status until the channel ejects it. After the eject, deleting should work and remove the file.

FindIdUse in VDCPServer decides whether an ID may be deleted or renamed. It asks each VDCP command port about the clip. Recording wins at once, and any other in-use value is remembered. Quarn channels are never asked, so a clip cued through Player_CueFile looks free. That is why a DeleteId against it currently succeeds and takes the file away.

My fix is to let FindIdUse also walk the server's quarnComPorts and ask each one whether its channel holds the ID. If a channel does, the answer is iu_Playing. I'm choosing iu_Playing over a separate cued state because Quarn holds clips in ways a VDCP port doesn't map onto: cued, on air, or ended but not yet ejected. For delete and rename, all of those mean "still playing". The check belongs in QuarnChannel as UsesClip. It scans playHeadsId for a non-empty curId equal to the ID, under headsLock and only for the look. QuarnComPort gets a thin UsesClip that forwards to its channel and guards against a null quarnCh. This puts headsLock under mxPorts, so I'll record that ordering in the lock-order comment. I'll also check that no Quarn path takes mxPorts while holding headsLock. Recording still returns early from the VDCP loop, so a Quarn hit can never hide it.

The test builds a server with two outputs and output 2 given to Quarn. It cues QCLIP001 on head 1 and then checks three things: DeleteId and RenameId are acked, PS3 reports ps3_IdStillPlaying after each, and the file is still on disk. It then ejects through Player_Eject, deletes again, and expects PS3 to be clear and the file to be gone. That proves the hold ends when the channel lets the clip go.